The ANSI console interpreter keeps accumulating parameter bytes for an escape sequence with no limit, so a malformed file or caller can grow memory indefinitely. Overlong sequences should be discarded harmlessly. Colour and bold or blink state should not drift from the screen's attribute.

Today the parser tracks its state as a bare int, whose meaning only the implementation knows. It appends every parameter byte to params_ until a final byte arrives, so nothing stops a sequence that never ends. It also keeps bold_, blink_, fg_ and bg_ beside the TextScreen, which already carries the teletype attribute, so there are two copies of the rendition that can disagree. I am switching to a small enum for ground, escape and CSI. params_ is capped at 32 bytes, which is far more than a real selection needs. Once a sequence passes the cap I set overflow_ and drop the whole sequence at its final byte rather than acting on a truncated one, because half a parameter list could recolour or erase the wrong thing.

Rendition will probably be read from and written back to screen_.attribute(). Dispatch splits into helpers for SGR and the two erase sequences, display and line, each taking its mode. The implementation needs updating to match. Tests should cover a sequence split across write calls, one just under and one just over the cap (the over-cap one ignored, with the following text printed normally), and SGR changes that show up in the screen attribute.